The compression engine relies on its callers to get two things right. It trusts them to keep prepared block sizes within the limit its buffers are built for. It also trusts them to flush denormals while it processes. The plug-in handles both, but a second caller such as the offline renderer could miss either one. The engine should enforce its own block-size limit and manage denormals itself, so every caller gets the same behaviour.

Right now the 8192-sample cap is a private constant in the processor, largestPreparedBlockSize, and prepareToPlay clamps to it. CompressionEngine::prepare accepts any maxBlockSize and sizes midSideBuffer from it, times oversamplingFactor. The renderer now drives the engine directly in pieces, so it needs the same limit. I'm moving the constant onto the engine as largestBlockSize and having the processor clamp to that. In prepare I'll add a jassert that maxBlockSize is greater than zero and at most the cap, which catches a caller that forgot to clamp.

Denormals follow the same reasoning. The cells' recursions need them flushed. Wrapping process in juce::ScopedNoDenormals covers every caller, and it is cheap and nests harmlessly if the host already flushes. The header comments should say both things. A test should prepare at exactly the cap and process a long decaying tail, checking the output stays well-formed.